The Convert menu has no way to say whether a video's audio track should be copied into the MP3 as-is when its format already allows it, rather than re-encoded. Users need a checkable "Copy Audio When Possible" entry there. It should be on by default and be remembered between sessions.

Today CreateMenusAndToolbar builds the Convert menu with Start, Pause, Stop, Simultaneous Conversions, Copy Tags and "Use a Video Frame as Cover". The last two are checkable actions held as members and kept in Settings.ini. There is nothing for audio copying. I add a third checkable entry, actCopyAudio, in the same style: an object name so tests and settings code can find it, a "&Copy" accelerator, and checked by default so the out-of-the-box behaviour is to copy. It goes right after the cover action so the menu order stays predictable.

The member pointer needs a declaration in the header. Reading and writing the setting (section Convert, key CopyAudio, default on) needs helpers next to the cover ones. The action's toggle still has to be wired to save the value and refresh the Audio column. That wiring probably belongs in the audio-choice connection code, not in menu creation. The startup test's expected Convert menu list must gain "&Copy Audio When Possible" at the end. A conversion test should check that the action starts checked and that unchecking it is written to the settings.